While a benchmark run is measuring, the wizard window is too busy to answer the desktop's _NET_WM_PING checks. The window manager then decides the program has hung and offers to kill it. That invites users to abort a run that is working fine. The window should stop advertising ping support for the length of a run and advertise it again once the run finishes. The window system service needs a way to do this, and the X11 tests should cover it.

Today the window service reads a window's WM_PROTOCOLS only to learn whether WM_DELETE_WINDOW is supported. It never writes to that property. Qt puts _NET_WM_PING in the wizard window's protocols, so during the long synchronous `runBenchmark` call the window manager sends pings that nobody answers. The fix belongs in the window service. It should read the current protocol atoms, remove `_NET_WM_PING`, append it again when pings are to be answered, and write the list back. Rewriting the property from a fixed list would drop WM_DELETE_WINDOW or anything else the toolkit set, so it has to be a read-modify-write. Removing before appending means the atom never appears twice. The method must return quietly when the connection is unusable, when the atoms could not be interned, or when the property cannot be read. After writing it must flush, because the run blocks the event loop.

The caller turns pings off just before the engine calls and back on after `Run_Benchmarks`. Whether some code path leaves that sequence early, so that pings never come back on, still needs a look.

The test creates a client window that supports delete and waits until the service can see it. It then toggles the setting and reads WM_PROTOCOLS over a separate connection. It should show "delete ping " after turning pings on and "delete " after turning them off. Order and count both matter here: delete must be kept, ping must be appended at the end, and it must never be duplicated.